In the program's GTK dialogs, file choosers make GTK print Gtk-CRITICAL warnings to the terminal. With show_all, the parts a file chooser keeps hidden become visible, its location entry among them. The entry then takes the keyboard while unrealized, and GTK complains at every key. Even without that, pressing Control+L to open the location entry makes the release of the same keys hit the entry before it is realized. File dialogs should run quietly and behave as GTK intends, with extra widgets still visible.

Right now runDialog calls gtk_widget_show_all on whatever dialog it gets. For a GtkFileChooserDialog that is wrong. The chooser keeps several internal widgets hidden until it needs them, the location entry among them. show_all forces them visible, and the entry ends up holding focus without being realized, so every key gives a Gtk-CRITICAL. gtk_dialog_run itself only calls gtk_widget_show, so I'll do the same. The catch is that extra widgets handed over by gtk_file_chooser_set_extra_widget are then no longer shown for us. The grid of combo boxes built in GtkDialogs has to get its own gtk_widget_show_all before it is attached. Other dialogs built through runDialog probably need a check too, to confirm their children are shown explicitly.

There is a second, smaller source of the warnings. When Control+L opens the location entry, focus moves to the entry before the next layout realizes it. The key release that follows still goes to the focus widget, and GTK drops it with a critical. I'll connect key-press-event and key-release-event handlers on the dialog. Each returns TRUE, consuming the event, only when the focused widget exists and isn't realized. Every key after that passes through normally. A plain captureless lambda turned into a function pointer with unary plus fits G_CALLBACK. Both handlers have to be disconnected next to the existing ones before returning.

To test: open a file chooser, press Control+L, and type a path. No criticals should appear, and the typed text should land in the entry. The extra combo grid should still be visible, and responses should come back unchanged.